The tree view's geometry arithmetic can overflow `int` when published properties are set to extreme values. The affected properties are the scroll-strip width, the level offset, the text X offset, the image offset and the line-height correction. Painting and mouse hit-testing then compute wrapped coordinates, which is undefined behaviour. The strip and images can land in nonsensical places, and clicks can be routed to the wrong area.

The tree should accept any value for these properties and behave sensibly: far-out values push things off the control rather than wrapping around. Ordinary values must behave exactly as before.

Today the tree already guards one spot. `LineHeight` adds `FLineHeightCorrect` to the text height in 64 bits and clamps the sum through a file-local `Saturated` helper, because nothing bounds that correction. Every other geometry expression is plain `int` arithmetic:
- `width - FScrollWidth` in `Paint`, `MouseMove`, `MouseDown` and `MouseUp`.
- `node.LevelNum * FLevelOffset + FXOffset` in `PaintRow`.
- `textX - imageWidth`, `left - FImgNegOffset`, `textX - FImgNegOffset`, `rowTop + ...` and `top + imageHeight` in `PaintImage`.

Any of these properties set near `INT_MIN` or `INT_MAX` makes the subtraction, multiplication or addition overflow. That is undefined, and in practice it wraps to a coordinate on the opposite side.

The other controls are being hardened the same way: the panel, the list box and the button all pick up `ClampAdd`, and between them `ClampSub` and `ClampToInt`, from a shared `ClampedMath.h`. I will use those helpers here too, and drop the local `Saturated` rather than keep a private duplicate. `LineHeight` becomes `ClampAdd` of the text height and the correction, which is the same saturating meaning in shorter form. For the text position I need `ClampMul` as well, because the level number times the level offset is the first thing that can blow up. Its result then goes through `ClampAdd` with `FXOffset`. In `PaintImage` every sum or difference that involves an offset, the text X or the image extent gets clamped. The `left < 0 → 1` rule and the centring of the image in the row are kept.

The strip edge appears in four places, so I am giving it a name: a `StripLeft()` const member returning `ClampSub(Width(), FScrollWidth)`. This mirrors what the list box does with its own `StripLeft`. `Paint` computes it once and uses it for both the fill and the border line. The three mouse handlers compare against it with the same strictness as before: `>` for "on the strip" and `<` for "on the rows". This keeps a click exactly on the edge in neither region, as it is now. The member has to be declared in the tree's header, and I should check that the header does not already declare something clashing.

Edge cases follow from saturation:
- A negative scroll width puts `StripLeft` right of the control, so the strip is empty and every x counts as rows.
- A width larger than the control puts it at or left of zero, so nearly everything counts as strip.
- A huge level offset sends the text and image off to the right instead of wrapping to the left.
- A huge negative image offset clamps the destination rectangle rather than flipping it.

Some arithmetic is left alone, and I should not claim it is covered:
- `j * rowHeight`
- `width - 1`
- `(rowHeight - imageHeight) / 2`
- the row computation in `MouseUp`

Those deserve a separate look, though most of their operands are bounded by the control size or the image size.

A test should set each property to `INT_MAX` and `INT_MIN` and then paint. It should also drive mouse down, move and up at several x positions, and check that nothing triggers the overflow sanitizer. It should assert the strip hit-test for a scroll width larger than the control and for a negative one. `LineHeight` should stay at the largest int for a huge correction. With ordinary values, strip placement, text indentation and click routing must match the old results pixel for pixel.